The FLI editor window is tied to the whole application state and to the PIX editor's UI code. It takes the full app state, and it pulls the picture helpers, and even paging rules, from PIX editor headers. Neither editor can be built, tested or changed alone. I want the FLI editor to see only what it uses: its document, frame pictures, palettes, browse directory and the shared shell pieces. The frame-related UI shared by both editors should live in one neutral place. Frame commands must behave exactly as they do today.

Today every frame command in this part of FliEdWindow reaches through `state_`, an `AppState&`. Examples are `state_.Fli` for the document, `state_.FramePictures` for the cached thumbnails, and `Menus` for the editor menus, which is used to place the Frame menu before Options and to refresh undo and redo. The file also includes `pix/ui/pictures.h`. That puts a PIX editor header inside the FLI editor for something both editors need. The constructor side reads `state_.Settings` and `state_.Palettes` directly, and elsewhere the window borrows `PagedFirstFrame` from the PIX window. So the coupling runs through the whole editor, not only this file.

My plan is to give the window a narrow context. The constructor will take `const FliContext&` and keep it as `ctx_`. That context exposes `Fli`, `FramePictures`, `Palettes`, `BrowseDir`, `BmpImage`, and a `shell` part that carries `Settings`, `ListVolumes` and whatever `BuildEditorMenus` needs. Since the code writes through `ctx_.Fli` even though it came in as a const reference, the context probably holds references to the real storage rather than copies. I need to confirm that. If it copied the document, edits would land in a private copy and the shared state would never see them. The PIX editor gets a matching `PixContext`. I prefer this to passing `AppState` under another name, because the point is that the FLI editor no longer names the other editor's fields at all. The menu member becomes `menus_` to match the trailing-underscore members around it, such as `history_`.

The shared picture code moves from `pix/ui` to `frames/ui`, together with `button_art.h` and `canvas.h`, and the include here follows it. In this file that is the only include change. Nothing in the frame commands uses anything specific to PIX.

`FliArrangeResult` also changes shape. It becomes a result type with `ok()`, `value()` and `error()`, instead of separate `step` and `error` members where the error text sat at `error->what`. In `arrange` the warning text becomes `QString::fromStdString(result.error())`, so `error()` must yield a string. The undo step takes `from` and `bytes()` from `result.value()` and then moves it into `step.change`. For that move to mean anything, `value()` has to return a mutable reference. I must read the `bytes()` and `from` fields before the move, which the order here already does. The save window uses the same pattern with `EncodeFliDocument(...).ok()`, so the types should agree.

The edge cases stay as they are. `selectFrame` still rejects `n < 1` or `n > FliFrameCount`, and it still clamps the new first slot to between 1 and `max(1, count - kFliThumbSlots + 1)`. `arrange` still returns early on an empty animation and drops pictures before `op` runs, because frames may move in their buffer. `showArrangedFrames` still rebuilds `FramePictures` with `max(count, 0) + 1` entries. `commitFrame` still checks the index against `FramePictures.size()` before it replaces a picture. None of this logic should move during the rename. Elsewhere I still need to update the constructor, destructor, menus, the save, load, import and export dialogs, and whoever creates the window, so that each passes a context.

For tests I want these fixed. Previous and next frame commands stop at the ends. `selectFrame` out of range leaves the current frame alone. A failed arrange shows the result's error text in a warning and pushes no history. A successful one pushes a step with the given label, the `from` frame and its byte count, and enables Undo. Edit Frame commits replace only that frame's picture. I also want a check that edits made through the context are visible in the shared document afterwards, which guards against the context holding copies.